The generated per-puzzle launch scripts only find SlidingPuzzle when it sits beside the puzzle browser. With a system-wide install, where it lives elsewhere, every puzzle fails with "not installed". The scripts should also run the program from wherever the installed launcher says it is.

PuzzleScript builds a shell script for each puzzle. It first tries "$here/../SlidingPuzzle" and passes the preview picture (PreviewBase, the puzzle number, ".jpg") and the size. If that is absent, it prints an error to stderr and exits 1. That lookup only works when everything is unpacked together. A system-wide install probably puts the puzzle program somewhere else, so the script cannot find it. I don't want to hardcode another path list in the generator. Instead, the launcher exports the program's location in VK_SLIDING_PUZZLE, and the script checks it after the sibling path.

The new branch requires the variable to be non-empty and the path to be executable. An empty or stale value then still falls through to the existing error and not to a broken exec. The sibling path stays first, so portable layouts behave as before. The arguments are the same as in the sibling branch. The launcher side still needs to set and export VK_SLIDING_PUZZLE, and that needs a look. A test should check that the generated text contains the env branch after the sibling one, with the same --picture and --size arguments, and that the error line and exit 1 stay last.